Scrolling the view redraws the grid background on every step, and that redraw is probably slow. No benchmark measures a scroll step today. A benchmark for a one-unit scroll is wanted so the cost of redrawing the background can be measured and then brought down.

The benchmarks already cover a translate drag step and a run step with redraw, but nothing covers a plain scroll. A scroll changes the mapping, so the grid background is drawn anew before the frame. In the row picture code, each row is compared only with the one or two rows above it to reuse earlier rows. A dotted line's pattern repeats every three pixels, so many rows that do repeat a recent row fall outside that check. I am widening it to look back up to four rows.

To measure this I am adding BM_ScrollStep. It builds the arch window once, then calls ZoomCenterInDisplay(1500, 370 + (i % 2), 620) in a loop, so the center moves by one model unit and back each time. Alternating keeps the view bounded, and each step still changes the mapping, which forces the background redraw. The benchmark reports in microseconds, like its neighbours.